The SOAP reader source and its neighbours are formatted inconsistently. Some switch cases cram the label, the statement and the `break` or `return` onto one line, while others are spread out. Some lines run past the width the rest of the code keeps to. Access specifiers and trailing comments are aligned in differing ways. This makes diffs noisy and reviews harder. I want these files to match one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change at all: same parsing, same conversions, same error messages.

The reader's conversion helpers are written in a compact style. `TruncatedNumber`, `StoreInteger`, `StoreText`, `StoreVariant` and `ReadVariant` put whole cases on one line, such as `case VT_CY: return v.RawInt() / 10000;` and `case IntType::I8: *static_cast<int8_t*>(p) = int8_t(v); break;`. Several `throw EVariantError(...)` lines and conditions run longer than the neighbouring code allows. Elsewhere the opposite happens. The `Parse` signature is split earlier than it needs to be. This is not a functional bug. The problem is that a formatter run over the tree would rewrite all of this, and that rewrite would land in the middle of some unrelated change.

I want the whole file in the form the project formatter produces. Every case label gets its statement on the following line. Overlong throws and conditions wrap at operator boundaries, with continuation lines aligned under the opening argument. The `Set` branch's long `v.Type() == ...` chain is rebalanced across its two lines. The `arrayKind` initializer breaks after the `=`. The `ReadFieldValue` signature wraps its last parameter. The `StringArray` loop body moves under its `for`.

The same pass has to cover the files that change alongside this one, or the style stays split. In the header, access specifiers become indented by two spaces. Trailing enum comments get uniform spacing. The `ScalarTypeName` chain of `if constexpr` / `else if constexpr` puts each return on its own line. In the XSD type-name code, `WriteName`'s switch and the `kReadTable` alignment change, and so does the B64 encoding expression. The test file needs its long `EXPECT_EQ` messages and the `VARTYPE` initializer list rewrapped. Other files may need the same treatment, and I still need to sweep for them.

I am doing this with the tool rather than by hand. Hand edits would drift again at the next change. The compact one-line cases are readable, but keeping them would mean turning off short-case handling in the formatter, and the code is already split between the two styles. Picking the expanded form and letting the tool apply it everywhere is the simpler rule to keep.

The main thing to get right is that nothing semantic moves. I have to watch that no `return` or `break` gets detached from its case when bodies are split. The `Float` case in `StoreText` leaves its nested switch only by way of returns, and those stay intact. The comment in `StoreVariant` about date-time variants has to stay above its `if`. The error texts such as "is not a valid number", "is not a value of " and "invalid property type" must be unchanged, including the string concatenation that now spans two lines.

Verification is simple. The build should compile with no new warnings, and the existing tests should pass without any change to their expectations. The test file itself only changes in layout. Running the formatter a second time over these files should produce no changes, which shows the result is stable. Wiring that check into CI would stop the drift from coming back.